Some lines in the render-file tests run past the project's line-length limit. One is the CoCreateInstance assertion that builds a filter graph, and another is the timing expectation whose failure message goes on the same line. They should be wrapped to match the formatting used elsewhere in the codebase, so that a formatter run leaves the file unchanged and later diffs stay clean. Test behaviour must stay the same.

Two places in this test file exceed the column limit the rest of the project seems to follow. The first is the ASSERT_EQ around CoCreateInstance of CLSID_FilterGraph in RenderRefusesAConnectedPinAndRendersAFreeOne. The second is the EXPECT_LT timing check in AGraphWithoutClockShowsEveryPictureAsFastAsItCan, which has its streamed message on the same line. Both appear to be what the formatter would rewrap. The other sources touched in this pass, such as the playback tool, the graph implementation and header, and the fuzz test, get the same kind of wrapping. So I'm keeping to the formatter's layout and not inventing my own.

For the assertion, I break after the opening parenthesis and put the call and S_OK on separate continuation lines. For the expectation, I move the message to its own line, starting with <<. Nothing semantic changes: the same HRESULT is compared with S_OK, the same two-second bound applies, and the message text stays word for word. No new test is needed. The existing tests just have to compile and pass as before, and the formatter should find nothing more to change.